When the tool hits an unrecoverable error, such as a bad ZEL device number, an unsupported PHY or a failed allocation, each spot calls exit(-1) directly. That scatters the fatal-error behaviour across the code. Every fatal-error path should end the process through one shared, platform-aware route, so the behaviour is the same everywhere and can be changed in one place.

In action_i, an invalid or out-of-range ZEL device number logs an error, flushes stdout, calls drv_smn_reinit() and then calls exit(-1). Many other modules follow the same pattern with exit or std::exit(-1): eye generation, bitmap allocation, dxio lane reads, PHY sampling timeouts and option registration. There is no single place that decides how the process ends. So how a fatal error terminates cannot be adjusted per platform, and tests cannot intercept it. I'll route all of these through plat::fatal_exit(-1), declared in platform/platform.h, and include that header wherever the call is used.

I'm keeping the existing log, fflush and drv_smn_reinit calls before the exit so the cleanup order does not change, and the exit code stays -1. Putting a wrapper around exit inside each file would only move the duplication somewhere else. One platform function gives a single seam.

Still to check: the bitmap file appears to use plat::fatal_exit without the header being added there, so I need to confirm it is already included. A test should confirm that an out-of-range index still ends with code -1 after the reinit.